The Hall of Fame server address and the extra certificate file can only be set through the GLORBIX_SERVER and GLORBIX_CA_FILE environment variables, and only at startup. We want to set them in other ways too, for example from a setting changed while the game runs, and to switch between servers or certificate files without restarting. A bad value must then be refused and leave the current setup working. Warnings on stderr must name where the bad value actually came from, not always the environment variable.

Today configure_server parses the address into server_settings. On failure it marks the server unusable and prints a warning that hardcodes the name GLORBIX_SERVER. The certificate file is handled the same way: the file is read into server_settings.extra_certificates, and any problem is reported as coming from GLORBIX_CA_FILE. Because of that, reusing this path for a value from another source would print a misleading message. It also clobbers state: a bad address leaves the client with no server at all. That makes sense once at startup but not for a later change.

For the messages, I give configure_server two source-name parameters. Their defaults are "GLORBIX_SERVER" and "GLORBIX_CA_FILE", so configure_server_from_environment and any other caller keep today's wording. For changes while running, I add use_server_address and use_certificate_file. Both work on a copy and commit only on success, so a refused value changes nothing.

use_server_address starts from the current settings, keeping the time limit and certificates. It resets https, host and port to a default-constructed ServerSettings, so an empty address means the default server. Resetting also keeps a partial address from inheriting the old port. On success it sets usable back to true, which recovers a server that a bad startup value took out of use. use_certificate_file replaces the old extras instead of adding to them, and an empty path clears them. certificate_file_usable lets a settings screen check a path before committing to it.

The header comments need updating. Tests should cover these cases:
- A malformed address returns false and leaves host, port and usable as they were.
- An empty address restores the defaults and sets usable to true.
- An unreadable certificate file leaves the earlier certificates in place.
- An empty path clears the extras.
- The stderr warning carries whatever source name the caller passes.